The money now has its own model, and life/money.cpp is meant to be the only code that writes it and the only code that sets the private-life screen's money captions: salary, bank, possessions, shares and fortune. Many tests still put money in place by setting those captions on Form5 directly. That skips the model and keeps the screen acting as the real store of money. Tests should set up money through the model, in one short call that names only the figures each test cares about. There should also be a check that fails if any other source file writes the money or sets those captions.

Right now the tests set up money by writing to the screen. Start sets Label1[7] to "12000.5", Label1[8] to "20000", vakt to "3000" and Label1[9] to "40000". Other tests set Label1[6] for the salary, or a single caption such as "50000" in the bank. This pattern appears in the money-model tests and also in the break-training, week, single-event, paid-action, typed-amount and Qt text-fitting tests. All of them depend on the captions being where the money lives. Once the money sits in career.money, a caption set directly probably leaves the model and the screen disagreeing. Such a test then checks a state the game itself can never reach.

I want one test-support helper that plants money in the model and takes named optional fields: salary, bank, possessions, shares and fortune. Each call site then reads like the old captions, for example bank = 12000.5 and possessions = 20000, without listing figures it does not touch. Table-driven tests that keep the fortune or bank as strings can convert them with platform::val, so those tables stay as they are. The damaged-save case uses the same route: bank = 1e300 must still disable Command1[8] and show "1e+30…" as the fortune. The large-sums case plants 2147483000 three times and must still produce "6442449000".

Moving the tests over is not enough unless something stops the captions from being set directly again, in tests or in game code. Rather than rely on review, I will add a test that walks the source tree, found through a small source-path helper, and reads every .cpp and .h file except life/money.cpp. In each file it looks for a write to money.salary, money.bank, money.possessions, money.shares or money.fortune. A write means a plain assignment, one of +=, -=, *= or /=, or ++ or --. The pattern must not flag ==, which is why the = has to be followed by something other than =.

The money can also be reached under another name. So the check first collects every local bound with a line like "auto& x = ….career.money;" and adds those names to the ones it searches for. It also flags setCaption on Label1[6] to Label1[9] or vakt when reached through life. or Form5->. This check is textual. A caption set through some other path, or an alias written in a different form, would slip past it. I accept that limit because the check catches the patterns the code actually uses.

The scan could quietly pass by finding nothing, for example if the source path resolves wrongly. To guard against that, it must see more than 100 files. Each failure message reports the file and the matched text, so a failure points straight at the offending line. The test files must include the source-path and game-rig support headers, and platform/text.h where they use val.